The study panel and the engine panel each have their own widget for drawing arrows over the board. The study panel's TStudyArrows draws up to three ranked arrows, and the engine panel's THintArrow draws a single hint arrow. Both copy the same overlay setup, resize tracking and shaft-and-head painting. We want one shared board-arrow overlay that both panels use, so the drawing and the board-following behaviour live in one place.

Today TStudyArrows and THintArrow each subclass QWidget over the board area. Each one sets WA_TransparentForMouseEvents, installs an event filter on the area to copy its rect on Resize, raises itself and shows when given a move, and in paintEvent looks up SquareRect for the from and to squares, then draws a round-capped shaft that stops where a triangular head three widths long begins. The only differences are parameters. The study version ranks colour alpha (210, 140, 80), sets width to the square width over 7 for the best move and over 10 for the others with a floor of 2.5, and paints the weakest first so the best lies on top. The hint version uses one colour at alpha 180 and a width of the square width over 8 with a floor of 3. I'll pull this into a TBoardArrows in ui/BoardArrows.h. It takes an object name, so "StudyArrows" and "HintArrow" stay findable, and a list of arrows, each with a move, a colour, a width fraction and a minimum width.

The study header then includes that file and holds a TBoardArrows pointer, and Arrows() returns it. The study source builds ranked arrows with the same alphas and fractions. The hint call passes only a move and a colour, so the defaults for width need a look to confirm they keep the old hint width. An empty list should still hide the overlay, and a zero-length line should still be skipped. Tests that look up the overlays by object name or read Arrows().Moves() need checking against the new accessor.